The world builder accepts a scenario where a clan castle is cut off from its clan's main castle, and nothing says whether that is intended. Today the route test only prints such castles. Building should fail unless each one is declared on purpose, with a reason, in the scenario sources.

Right now the World struct holds holdings, relations and the rest, and World_Finish derives values and checks invariants. Nothing relates a castle's position to its clan's main castle. The route test walks from each main castle and just lists isolated castles, so a holdings typo that strands a castle goes unnoticed. I want the builder to own this check. I'll add a reachability helper, Clan_Castles_Joined. It walks over roads and over sea lanes between ports of the same or neighbouring sea areas, and it only moves on from castles held by the clan or by allies, meaning relation kinds 3..7. It returns an empty vector for a clan with no main castle. Exclaves_Check then compares the castles left apart with an exclaves.tsv file (castle, clan, reason) that People_Load reads into w->exclaves. World_Finish calls it last, once everything is in place.

Errors need to cover both directions. An apart castle with no declaration is reported on its holdings row. A declared castle that is actually joined, a castle held by a different clan or by no clan, an out-of-range castle, an unlisted clan, and a duplicate row are each reported on their exclaves row. Tests should cover every one of these cases, and also show that changing the relation to an alliance joins the stranded castle. The route test should read the same file and agree with it.